In remote mode without WebGL, the interface is served through Qt's VNC server to noVNC in a browser. The screen this produces is not shaped like a laptop screen or a typical browser window, and the main window does not fill it, because no window manager is there to maximise it. The remote view should be a laptop-shaped screen that the main window covers completely.

Today platformText returns "vnc:port=N" when the WebGL plug-in is missing. That leaves the VNC screen size to Qt's default, which is probably not the shape browsers have. I want to give a fixed size through the platform's size option, 1280x800, which matches most laptops and browser windows. noVNC already scales to the browser's window, so a matching aspect ratio wastes the least space. I define the width and height as constants in the header so the platform string and any future uses stay in agreement, and I update the comment on platformText to give the new text. With WebGL the string stays "webgl:port=N".

Sizing the screen does not help if the window keeps its own size. The VNC platform has no window manager, so nothing maximises the window. I add fitWindow(plan, window), which sets the window's geometry to its screen's geometry. It does nothing when the plan has no VNC port, when the window is null, or when the window has no screen. Startup has to call it on the first root object after the QML engine loads, using qobject_cast to QWindow, so a root object that is not a window is handled without a crash. This header needs only a forward declaration of QWindow. Tests should pin down the exact VNC platform string with its size, the unchanged WebGL string, and that fitWindow leaves the window alone when the plan is not a VNC one.